Several zone operations (constraining by a list or an index table, intersection, relaxed intersection, making bounds strict) each repeat the same bookkeeping for tightened entries and then restore closure. The copies have already drifted in small ways, which makes them hard to review. I want that logic kept in one place, with identical results: a single tightening, several, or none, and empty zones still reported as empty.

Today each caller sets up its own cleared clock bit vector on the stack with DBM_STACK_WORDS and clearWords. In its loop it sets the bits for both clocks of every tightened entry, counts the changes and remembers the last pair. At the end it picks one of three outcomes: nothing to do, dbm_closeConstraint for exactly one change (O(dim²)), or dbm_closeClocks over the marked clocks. makeBoundsStrict works differently. It marks only clock i and adds clock 0 only when there are two or more changes, and it chooses the argument order by hand. I plan a small TightenedEntries struct in the kernel header with add(i, j) and a close that is defined next to dbm_closeConstraint. In makeBoundsStrict, I will add each change as (i, 0) or (0, i), so clock 0 is marked from the first change on. I will note that in a comment.

The stack vector has to be allocated in the caller's frame because alloca memory dies when its frame returns. So a helper function cannot allocate it, and a DBM_STACK_CLOCKS macro declares and clears it instead. The struct only borrows the pointer. close returns false on an empty zone and does not write (0, 0) itself, which matches the old direct return of dbm_closeClocks. Tests should pin down the zero, one and many change paths in each operation, empty results, and makeBoundsStrict with several bounds.